The editor source file for PanelEditor9 has lines that do not follow the project's formatting conventions. The constructor initializer list is crammed onto one long line, and so is the scale computation in resized(). Both should be reformatted to the house style so they read consistently and pass format checks. Behaviour must not change.

PanelEditor9's constructor puts the base-class initializer and the proc and view members on the same line as the signature. In resized(), the std::min expression runs well past a typical column limit. These are probably the only spots in this file that the formatter flags. The fix is purely layout. I break the initializer list so the colon starts the first continuation line and each later entry leads with a comma, one per line. I wrap the long assignment after the equals sign.

The order stays juce::AudioProcessorEditor, then proc, then view. That matches the declaration order the compiler expects, and the only reason it matters here is so that no warning appears. The float casts, the std::min of width and height ratios, and the AffineTransform::scale call all stay token-for-token identical. Other files may be reformatted too, and those still need a look. Because nothing here changes behaviour, the test is simply that everything builds cleanly and the formatter check reports no differences.